Running the program from a terminal with --help, -h or --version does the wrong thing today. Nothing comes out on standard output, the help table does not mention these forms, and the program has no way to know that a command line only asked for text, so it cannot just print and exit. I want these terminal forms to print the help or the product name and version to standard output, and to be listed in the help. Long forms should be matched exactly, so a misspelled one counts as unknown. Reading a command line should report how many printing, action and unknown parameters it found.

Right now ReadCommandLine splits the line into tokens and passes every token after the first that has two or more characters to ExecuteParam. It returns nothing. CallHandler runs the registered handler and logs any std::exception it throws. The help text gets to the user only through the log at information level. That is fine from inside the GUI, but someone who types "prog --help" in a terminal sees nothing. The caller also cannot tell whether the line asked for something to happen or only for text, so it cannot decide to exit after printing.

My plan is to give each registered parameter a kind, either printing or action, set through AddParam. ExecuteParam will return a result: printed, action, unknown or ignored. ReadCommandLine will add these up and return the counts, and also keep them where LastCommandLineRequests can read them back later. Printing goes through a single output point. If an output hook is set, the text goes there, so the terminal front end can send it to stdout. With no hook, it falls back to Information, so the old "-help" path still logs the help. I am not changing the existing Help entry into a terminal form. "-help" is already a known parameter, and users expect it to keep its behaviour. The new entries "--help" (also "-h") and "--version" are listed after Exit, in registration order, so they appear in the help table.

The edge cases matter here. "/HELP" and "-h" should be read as help. "--Version", "--helpme" and "-hx" should each count as unknown, because long forms must match exactly. A mixed line such as "xy run --help" should give one print, one action and one unknown. A bare "prog" should give zeros. The test should set the hook, run through these cases, and check the three counts, the value from LastCommandLineRequests and the exact texts printed. It must clear the hook at the end so later tests are not affected.